The timing checks repeat work and clash with the process-state watching. timing.init and timing.shutdown each run the full timed start/stop sequence, only to judge a different half of the same measurement, which doubles the time spent. While timing.update measures, the validator raises its own process and thread priority; that change probably should not be taken for a change made by the plug-in. Each check family also keeps its own name table and lookup. Wanted: one start/stop measurement feeding both verdicts, priority changes that are never blamed on the plug-in, and check bodies reachable the way the other families are.

Today init_time and shutdown_time each call time_start_stop into their own start_stop_times, then hand one field to judge_start_stop: longest_init_ms for "Init", longest_shutdown_ms for "Shutdown". The same loads, Inits and Shutdowns run twice, and the two verdicts come from different runs. update_time sets HIGH_PRIORITY_CLASS and THREAD_PRIORITY_HIGHEST around frames.run_for and restores NORMAL afterwards, and the file ends with a timing_checks table that find_timing_check searches through find_in.

I am folding the two start/stop checks into one body, bodies::timing_start_stop, which measures once and returns both verdicts through report_shared under the names "timing.init" and "timing.shutdown". That keeps the two check names users select by while sharing one run. I still need to check that report_shared, and whatever dispatches by check name, delivers the right verdict to each name and copes with a run that selects only one of them. If time_start_stop faults, the single fault is returned before report_shared, so both names probably see the same fault; that needs a look too.

The update body becomes bodies::timing_update, unchanged in its runs, budget and summary. Its priority changes are the validator's own doing, so after raising and again after lowering I call process_watch().resync() from state_watch.h, so the watch takes the new state as its baseline rather than a difference to report. It matters that the second resync comes after both priorities are back to NORMAL, or the restore itself would look like drift. The other families are moving the same way: lifecycle, file and stream checks are renamed into bodies with a family prefix and lose their local tables, so find_timing_check and timing_checks go, and whatever registry replaces them must list the timing bodies; the declaration in checks.h probably changes with it.

A test should pin down that selecting timing.init and timing.shutdown together runs the start/stop sequence once and yields both verdicts with their existing messages, that a fault in time_start_stop reaches both names, and that timing.update on a well-behaved plug-in reports no process-state change because of its own priority switching.